When the program ends while a reminder's alert is still on screen, that reminder is lost. A repeating reminder's firing is also never offered again, whether it was missed or left open. Only one-off reminders that were in the missed window survive to the next start. Any reminder that is unanswered at exit, one-off or repeating, should come back in the missed window the next time the program starts. It should then stop reappearing once the user has dealt with it there.

The page destructor today only calls CloseMissedAlams, which leaves unanswered missed reminders for later, as the close box does. Alerts still open at exit get nothing. LeaveAlamsForLater's SQL only touches rows with ReDay=0 and bLook=0. LeftForLater reads only those rows and places each at AlamTime+AlamDate, which means nothing for a daily reminder. In the destructor I'll take AlertsOnScreen() and, if there are any and DbAccess exists and isn't read-only, pass them to LeaveAlamsForLater inside RunHandler. Errors during teardown get handled rather than escaping. The store side has to accept repeating rows whatever their seen flag is, because bLook says nothing about this firing. It also has to report a repeating row at its last firing, marked Daily.

A repeating reminder held at SnoozeAt=0 would reappear on every start. So in AnswerMissed I split out the repeating ids and call ForgetLeftAlams for them, which clears only rows still at 0. I do that on Later too, so a second unanswered close doesn't pin them forever. One-off rows keep their own path. I skip the call on Snooze because snoozing sets a real SnoozeAt. A test should cover three things: an open repeating alert at exit lists at its last firing next start; answering or Later clears it; a read-only file writes nothing.